When the regional short date has a two-digit year, as the German "dd.MM.yy" does, every date box copies that form. Its mask holds only two year places, its empty text is "__.__.__", and it is sized for the short sample. So nobody can type a date with its century, and the century of a date in a box is left to guesswork. Date boxes should always take and show the full four-digit year, and be wide enough for it. Dates shown elsewhere should keep the regional form, and a short-year date put into a box should come out as the full year it stands for.

At present Derive_Date_Settings builds DateMask and EmptyDateMask by walking the regional sample one character at a time. Digits become places and the separators are copied. So a two-digit year gives a two-place year field. The check afterwards formats two test dates with DateFormat and asks that the result fit the mask and parse back. DateBoxWidth comes from the width of the raw sample. Set_Date_Format then puts formatted dates into the real box and expects the text to come back unchanged. All of this makes the box mirror the display format exactly, and that is the cause of the two-digit year in boxes.

I want to keep DateFormat as the regional one, because lists and other text should still show what the user's locale shows. Only the box changes. So while building the mask, when the sample does not already carry a four-digit year and I reach the year index y, I write four places and four underscores and step over both sample digits. The width is measured on a copy of the sample with "1999" put in place of the two year digits. A four-digit sample goes through exactly as before. Widening the format to four year digits by hand would break the display. I leave that widening to a separate helper for box text, Box_Date_Format, and to the adapter that Set_Date_Mask installs.

The round-trip check has to follow. The boxed text, which is the date in the widened format, is what must fit the mask. Both the short display text and the boxed text must parse back to the same date under DateFormat. That second parse is the one I care about: it confirms that a two-digit-year format still reads a four-digit year as typed. In Set_Date_Format I still set the box with the display-format text, but I now compare the result against Date_Box_Text, because the adapter widens the year. I use 1999 and 2000 so that both sides of the century are covered.

A test should pin down the German case: DateFormat stays "dd.MM.yy", DateMask is "##\.##\.####" and EmptyDateMask is "__.__.____". It should also check that for several ISO dates, including 2029-12-31, the box text fits the mask, contains the full year, is valid and converts back to the same ISO date.